When the user closes the terminal while a print or maintenance job is running, the program is killed outright rather than cancelling the job and shutting down cleanly. A closing terminal usually sends two hangups in quick succession: the shell forwards its own, and the system sends another when the shell exits. Today the second hangup counts as "stop now". The printer is then left mid-job and the user is never told what happened. A repeated hangup should be treated like a single stop request. A second interrupt or termination request should still end the program at once.

Right now SystemManager::OnStopSignal handles the first stop request by calling the transport stop. It then resets SIGINT, SIGTERM and SIGHUP all to SIG_DFL, so any second signal of the three kills the process. That is right for Ctrl-C pressed twice or a repeated kill, because those come from a user who is impatient. A hangup is not a user's choice, and terminals reliably deliver two of them when they close. So a closed terminal always ends up on the hard-exit path. The fix is to leave SIGHUP out of the loop that restores default dispositions, so it stays on our handler. A later hangup then just calls the handler again, which sets the flag and calls the stop hook once more. That call should be harmless, but I still need to check that the transport stop is idempotent.

One alternative is to keep the rule as it is and ignore hangups completely after the first stop. Ignoring a hangup given as the first request would be wrong, though, because the job must be cancelled. After a first SIGINT or SIGTERM, a later hangup also just re-enters the handler, and that is fine. Another alternative is counting signals per kind, but that adds state to a signal handler for no real gain.

There are two kinds of tests to update. In the StopSignals unit test, every first/second pair except those with SIGHUP as the second signal must still end the child by that second signal. When the second signal is SIGHUP, the child has to survive it, write the flag again after each request, and exit with status 0. The parent then reads "y" or "yy" depending on the case. The test's comment also needs to reflect the new rule.

In the end-to-end misbehaving-printer test, the stop used to be a hard-coded SIGTERM. I am adding a per-row stopSignal field that defaults to SIGTERM so existing rows keep their behaviour, and both kill calls will use it. A new row sends two SIGHUPs 20 ms apart while the printer never reports the drain. It expects the cleaning-failed message, a partial job, and exit status 0 within an eight-second bound measured from the second stop. The existing double-SIGTERM row still expects -1, which shows that termination requests keep their hard-exit meaning.